The front-end's preferences cover only part of what the program keeps under "Preferencias\". Missing are the duplicate-element check, starting maximized, text views auto-scrolling, the refresh timeout, the graph preview line count, and the property-bar colour and tab options. The simulations table's column layout is not kept at all. Changing the 2-D scroll option does not reach the open graph views. Switching language leaves a saved window layout in the old language for the next start. All of these should be read, written and acted on consistently, with the same defaults and bounds as before.

Today the preferences struct holds the language, workspace reload, exit confirmation, multiple tree bars, Outlook tabs, graph-view scrolling, autosave minutes, the application look, and the view and combo-box autocolour and OneNote-tab flags. Everything else the program stores under "Preferencias\" lives elsewhere or not at all. The documents interface can save preferences and delete simulations, but nothing runs when the program ends. So a language change leaves the "Settings" section, with menus and toolbars built in the previous language, to be restored on the next start.

I want the struct to be the single place for the front-end's preferences. So I am adding CheckDupeAtoms, InitMaximized, AutoScrollText, StdRefreshTimeOut, LinesGrpPreview, AutocolorProp and OneNoteTabsProp, each with its default from a missing value. Two of these values have bounds. I am putting the bounds next to the fields as constants: 1000 to 30000 ms for the refresh timeout, and 3 to 20 for the preview lines. The loader and the options dialog can then clamp against the same numbers rather than repeating literals. The defaults of 5000 and 15 sit inside those ranges.

The simulations table layout gets its own small struct, with its section "Preferencias\Tabla Simulaciones" and 11 columns. It has to read what files written on Windows already contain, so its fields take the record's sizes and byte order explicitly: 16-bit widths, 32-bit hidden flags and display order, an integer sort column, and a one-byte sort direction, all little-endian. I am not using native struct dumps, because those would tie the format to the build. Load keeps a field's default whenever a value is missing or its size does not match, so a damaged or foreign value cannot shift the arrays. Save reports failure but still attempts every value, so that one bad write does not lose the rest. Column 0 is never hidden, and width 0 or 1 means the control's own width. The loader and the table code both need to respect that. Because CColumnSettings refers to CAppProfile, its forward declaration moves up to the top of the header, next to one for CAppMessageBus.

For scrolling, a bare bool assignment would leave every caller to remember to notify the graph views. Instead, SetScrollGraphView stores the flag and posts WM_SCROLLGRAPH_CHANGED carrying the flag, but only when the value actually changes. Setting the same value does nothing, so views do not redo their layout for no reason. I still need to check how the existing views react to that message.

EndPreferences gets an empty default body, so the recording documents and any other implementations keep compiling. The profile-backed documents override it: if the language differs from the one at start-up, they delete the "Settings" section as a whole. That relies on the new DeleteProfileSection on the profile, which removes sub-sections too. The profile's writers are becoming virtual, so a recording profile can log each change in order. Whoever shuts the program down must call EndPreferences after SavePreferences; that call site still needs to be found.

Tests should pin down several things. Load must keep defaults for missing values and for wrongly sized ones, and must decode little-endian values correctly. Save must try every value even after a failure, checked through the recording profile's "Binary <section>/<entry> <size>" records. SetScrollGraphView must post exactly once on a change and not at all on a repeat. EndPreferences must record "DeleteSection Settings" only when the language changed. The refresh timeout and preview lines must clamp at both ends of their ranges.